The boss-row scene-runner test runs several cases one after another. Once the stage-3 boss fights on its new lake bed, it can beat the idle player and leave the continue prompt open, and that prompt carries into the next case. Each case should start clean, the way the program does.

Before each case, TheBossReachesTheChosenRowByItsOwnPath already resets the state that a fight leaves behind and that no stage start restores. That means the boss's gauge slot in GaugeSlots[GaugeSlotBossPhase], SlowMotion and SlowMotionPhase, and GlobalHitStop. With the lake arena, the fight now goes on down on the bed after the island sinks. There the boss can beat the player, who is left idle, and that opens the continue prompt. PauseMenuOpen is never cleared by a stage start, so the next case would begin with the prompt up and probably not run the fight at all.

The fix belongs beside the existing resets: set PauseMenuOpen to 0 there and include core/scenes.h, which probably declares it. I could instead clear it somewhere inside the stage start. That would change the game's real behaviour, though, and this test only needs to match a fresh program start. I also reword the comment to name the prompt. The existing cases, run in order, are the check. A later case must still reach its chosen row after an earlier case lost.